The command-line flasher's simulation mode always plays a perfect device. It answers every record correctly and on time. That means nobody can check from the CLI how the flashing logic copes with lost, wrong, out-of-order or late replies, or with a device that never answers. The GUI simulation is getting a way to describe such faults. The CLI needs the same: a `--simulate-faults` option that takes a fault text such as `lost=0.1,wrong=0.05` or `silent`. It must be refused unless `--simulate` is given, and it must be explained in the help text.

Today ParseCommandLine knows `--simulate` and `--prepare-pause`, and `--prepare-pause` is only accepted with `--simulate`. That check runs after the loop, with the message "--prepare-pause needs --simulate". CliOptions has no field for describing a misbehaving simulated device, so a simulated run from the command line can only succeed cleanly. The device model probably already understands a fault text, since the GUI side reads one from the environment through SimulationFromEnvironment. The CLI just has no way to pass one on.

I'll add a `simulateFaults` string to CliOptions and a `--simulate-faults` branch next to `--prepare-pause`. It takes a value through the existing `value(v)` helper and fails with a clear message when the value is missing. I'll store the text as it is rather than parse it here. The device model owns the syntax, and a second parser in the CLI would drift away from it. Whether a malformed fault text gets a usable error, and where that error comes from, still needs a look in the code that builds the simulated device. The dependency check follows the `--prepare-pause` rule: a non-empty text without `--simulate` fails with "needs --simulate". An empty string given explicitly, as in `--simulate-faults ""`, slips through as "no faults". That is harmless because it means the same as leaving the option out.

The usage text changes too. `--timeout` moves onto the first line, and the simulation options are grouped on the second. The help entry gives examples: the comma-separated rates lost, wrong, higher, lower and late, or the word silent. The code that sets up the simulated run must actually pass `simulateFaults` on to the model. The usage-error test should pin down that `--simulate-faults silent a.hex` without `--simulate` reports "needs --simulate".